When extraction is refused because of the archive's own bytes, the downloaded archive is not always deleted. Examples are a missing ZIP64 field, absurd sizes or offsets, multi-disk archives, unsupported methods, and encrypted entries. The next run then finds the archive already complete and fails the same way. Every refusal that comes from the archive should delete it so the download starts fresh.

Right now erro_de_formato treats only a handful of libzip codes as format errors, among them ZIP_ER_ZLIB, ZIP_ER_COMPRESSED_DATA and ZIP_ER_EOF. Any other code is treated as a disk or machine problem, and the archive is kept. In practice libzip reports several malformed-archive cases under codes that are not on that list. A ZIP64 marker without its extra field probably comes back as ZIP_ER_NOENT. Offsets far past the end come back as ZIP_ER_SEEK from libzip's own check, or ZIP_ER_INVAL when the pread source refuses the seek. Multi-disk archives give ZIP_ER_MULTIDISK and unsupported methods give ZIP_ER_COMPNOTSUPP or ZIP_ER_ENCRNOTSUPP. An entry flagged encrypted gives ZIP_ER_NOPASSWD or ZIP_ER_WRONGPASSWD, and the launcher never has a password. I am widening the switch rather than special-casing each call site, because the caller already deletes the archive whenever this function returns true.

One risk is that NOENT, SEEK and INVAL are broad codes, so I need to check where extraction calls libzip. A genuine I/O fault must not be classified this way. I will also widen the header comment so it says the function covers errors from the archive's bytes, not only corruption. The tests should patch the central-directory records and cover these cases:
- a ZIP64 marker without its extra field
- the encryption bit set only in the central directory
- ZIP64 sizes of 2^62, both uncompressed and compressed
- a stored entry declaring more than its data

For each case they should assert the error prefix and a matching message fragment, that nothing is extracted, and that the zip is gone.